Every scene test fixture repeats the same set-up: a GL table that does nothing, a current recording renderer, a scene graph drawing through it with its render queue, and one current viewport. The tile map tests carry their own copy of that boilerplate. The set-up should live in one place, so the tile map fixture keeps only what is particular to tile maps.

Today SceneTileMap derives straight from ::testing::Test. It declares NoOpGL, rendererRef, renderer, graphRef, graph and queue itself, and its SetUp gives the graph one viewport and makes index 0 current. The sprite, text, line, particle and render-queue fixtures repeat the same members word for word. The one exception is the render-queue fixture, which names its renderer handle `renderer` and so clashes with the shared naming. I want a base fixture in the shared scene test header that holds these members. On top of it goes a variant whose SetUp sets one viewport, with the base fixture leaving the graph without any viewport. That header then needs the gtest, SceneGraph and allocation includes.

The tile map fixture will derive from the one-viewport variant and keep only the sheet, the bank and the half-texel constant H. The member names have to stay the same (graph, queue, renderer, rendererRef), because the tests and AddMap refer to them. Member initialisation order still matters. The sheet and bank are now built after the base members, which should be harmless, though I should check that the bank does not need the renderer before it exists. The tests themselves stay the same, and they should pass unchanged.